The builder's own read-back of a finished self-extractor, and the --check command, always read entry names as if the target Windows used code page 1252. They ignore --codepage. In double-byte pages (932, 936, 949, 950) a backslash byte can be the second half of a character. The check can then split such names wrongly and report problems the program would not have, or miss real ones. The check should read names in the chosen code page.

Today RunBuilder hands --check to CheckSelfExtractor with only the file, the output stream and the path. The build request carries the stub, flags, CRC, settings and resources, but not o.codePage. The post-build verification in BuildSelfExtractor and BuildDiskSet therefore calls FindProblems with no page. WalkArchive takes no code page and reads names in 1252, and so does CheckDiskSet's walk. Only the writing of names honours --codepage. The reading side does not. That is exactly where separator detection goes wrong for names whose trailing byte is a lead/trail pair ending in '\'.

I want to thread the code page through rather than special-case double-byte names in the walker. So BuildRequest gains a codePage field, defaulting to 1252, and RunBuilder fills it. CheckSelfExtractor, FindProblems, CheckDiskSet and WalkArchive each take it. The usage text for --codepage should say it also governs --check. A test should build, in each double-byte page, names ending in such a byte, including a nested path and an empty file. The build's self-check should accept them as files, and --check with the matching page should pass.